When the quiz shell opens a local file in its web view, the page loads on the view's ordinary browsing profile and is only checked for main-frame navigations, and only by the delegate. A downloaded local page can therefore pull in network content, other files on disk, or open them in frames. Local pages should stay inside the directory they came from, including their frames, no matter what the delegate decides. Once a view has shown one, it should stay confined. A missing file should be reported to the delegate as a failed load rather than handed to the engine.

Right now the QtWebView constructor builds a single Page on whatever profile it is given and wires loadingChanged and the other signals to the delegate. loadFile just calls view_->load with QUrl::fromLocalFile. Page::acceptNavigationRequest lets every subframe through and asks the delegate only about main frames. So a local file runs on the normal profile with nothing tying it to its own directory. The PaperPages helper already knows how to map a file to a page URL on a dedicated profile and how to judge whether a URL stays within a package, so I can reuse it rather than filter URLs by hand in this file.

Swapping the profile means swapping the page, because a QWebEnginePage is bound to its profile at construction. I'll move the page creation and the signal wiring out of the constructor into installPage(profile, paper). The constructor calls it with paper false, and loadFile calls it with the PaperPages profile the first time a local file arrives. The context-menu policy belongs to the view, not the page, so it moves up into the constructor. When replacing a page, I need the old one so I can deleteLater it, but only if the view owns it. In the constructor I must not ask view_->page(), because that would make a default page just to throw it away, so previous is fetched only on the paper path. The existing alive_ weak flag still guards the delegate callback on the new page.

Page gets a paper_ flag. Its package check runs before the main-frame shortcut, so subframes are held to the package too, and the delegate can't override a refusal. I'd rather do it this way than rely on the delegate's webViewShouldStartLoad, which never sees subframes. I'll record paper_ on QtWebView as well, so later loadFile calls don't rebuild the page. Per the header comment, the view stays on the paper profile from then on, even for loadRequest.

In loadFile, the package is the file's parent directory. If pageUrl comes back empty, I log at debug level with just the filename and send webViewDidFailLoad with the path and "The file does not exist." instead of loading anything. The header needs installPage, paper_ and a comment on loadFile. Tests should pin down several things: a missing file produces exactly that failure callback; after a local load, main-frame and subframe navigations outside the package are refused even when the delegate approves; a second loadFile reuses the paper page; and loadRequest after a local file stays on the paper profile. Whether PaperPages::staysInPackage receives the right package from the Page still needs a look.